The table background settings are held as bare integers, Bkgrd and Gradiant, where 1 means picture or gradient and 0 means colour or solid. Code and tests set and compare these magic numbers, and the misspelt "Gradiant" spreads through everything that touches them. The settings in memory should say what they mean: picture or colour, gradient or solid fill. The stored file keys and their 0/1 values must stay readable and unchanged.

At the moment the config keeps Bkgrd and Gradiant as ints, filled by ReadRanged with a 0–1 range and a default of 1. The background drawing tests assign 0 and 1 straight to them, and elsewhere the code branches on truthiness or compares with 1. That is why a reader has to remember that Bkgrd 0 means a colour. I am replacing them with TableBackground, which takes Background::Picture or Background::Colour, and ColourFill, which takes Fill::Gradient or Fill::Solid. I chose enums over plain bools because "Picture" reads better than "true" at every call site, and each pair of choices keeps its own type. The other 0/1 flags (Animate, ShowStats, AutoSave, FitTable, and PlayMIDI, which I am renaming MusicOn) become bools read through a small yes/no helper. The file keys "Bkgrd", "Gradiant" and "PlayMIDI" do not change, so profiles that already exist still load.

The reader still has to treat out-of-range values as the default, which is picture and gradient. The writer probably needs to map these settings back to "1"/"0". In this test file I only change the assignments. A gradient is drawn only when TableBackground is Colour. A black colour with a gradient fill still becomes the default gradient colour. The tests should keep checking the same pixels and TableColor values as before.